The save-as dialog opens with no useful name. It does not start in the open book's folder, and it does not offer the book's name either, so the reader has to browse and type every time. It should open beside the book and suggest the book's name as a .txt file. For a .txt book it must never suggest the book's own file, which would invite overwriting it. Within one book, the name the reader picked last should be offered again. The filter label should also say the encoding plainly.

Right now CopyController::saveAs returns early when no book is open. Otherwise it goes straight to saveDialog_.execute, so the dialog shows whatever fileName it last held, or nothing. The filter calls the format "ANSI文本文件", but we write GB18030, so I'll relabel it to say that. I want a static helper that turns a book path into a suggestion. It takes the book's folder and completeBaseName and adds ".txt". When that resolves to the same absolute path as the book, it appends "（另存）" before the extension. Using completeBaseName keeps names like "第1.2部" intact, since only the last suffix is dropped. Comparing the absolute paths as strings means a book named "第1.2部.TXT" gets "第1.2部.txt" and no copy marker. The existing replace prompt still guards an actual collision on a case-insensitive filesystem.

I could set the name unconditionally on every saveAs. That would throw away a name the reader chose a moment ago for the same book. So I'll remember the book the suggestion was made for, in suggestedFor_, and only reset fileName when state_.bookName() changes.

Tests go in CopyTest. The data rows should pin three cases: a .txt book gets the "（另存）" copy beside it, an EPUB gets its name as .txt, and a dotted uppercase .TXT name keeps its dots. They should also check that after saveAs, with the scripted dialog cancelled, saveDialog().fileName equals the suggestion.